The data-environment test file has one long test, ChildRowsFollowTheirOrderByUnderTheirOwnParentRow, that also checks the OS key being cut to eight characters, errors for a wrong key type and an unknown command, and grandchild rows under their own parent row. When one of these checks fails, the test name points at child-row ordering, and later checks run against state left by earlier ones. Each behaviour should be its own named test starting from a fresh context. Any single-line `if` that guards an EXPECT should get braces, because the gtest macros expand into if/else.

Today ChildRowsFollowTheirOrderByUnderTheirOwnParentRow builds one DataEnvironment from demoContext() and then runs many scenarios in a row. It checks product ordering by PRNOME. Then it executes "OS" with "000000001" and expects no rows, because the key is cut to eight characters, and runs it again with "00000001" to check the three services are ordered by ITOSTIPO. Next come the RuntimeError checks for an integer OS key, a text PEDIDO key and rs("NAOEXISTE"). Last, "PRODUCAO" with 1 checks items and their PROMPITENS materials. Comments inside the body mark where one scenario ends and the next begins. That is a sign the test does too much.

The problem is diagnosis and isolation. A failure in the OS-truncation or grandchild check is reported under a name about child-row order. Each scenario also runs against a DataEnvironment that earlier execute calls have already used. I will split the body where those comments sit and before the error checks, into OsKeyIsCutToEightCharacters, WrongKeyTypeAndUnknownCommand and GrandchildrenUnderTheirOwnParentRow. The comments become doc comments above the OS and grandchild tests. Each new test sets up with `auto m = demoContext(); DataEnvironment de(*m);`, the same way the original does. Another option is a fixture class, but the setup is only two lines and the other tests here build it inline, so I keep them consistent.

Edge cases stay where they were. The OS test still executes "000000001" before "00000001". It does not depend on the earlier execute, but keeping the order keeps the checks as they are now. The PRODUCAO test still counts exactly one item without materials and checks materials ascend by MPCOD.

In expectFilteredEqualsWhole and the materials loop, a single-line `if` guards an EXPECT macro. gtest's EXPECT macros expand to an if/else construct, so an unbraced surrounding `if` invites dangling-else warnings. I will brace both. The same pattern appears in a layouts test elsewhere and is being braced there too. Related test files are being pruned at the same time. The DataCommands test now leans on the data environment's tests to check that rows land under their parents, so these split tests become the place where that behaviour is asserted. The checks themselves should stay the same.

No production code changes. Each new test should pin down one thing. OS truncation means the nine-character key yields empty and the eight-character key yields three ordered services. The errors are all thrown as RuntimeError. Grandchildren means each material's FKITCOD matches its item's ITCOD.